A master-detail screen subclass that reopens its file every time it activates, including on return from its own picker or dialog, loses what the user typed. The class documentation should say where and when to open the file. An existing file's edits must also survive a failed save.

The class comment on MasterDetailScreen covers F5-Kayıt and F6-Vazgeç. A refused save keeps everything typed, still pending, and both keys close the screen with Tag 1 or 0. It says nothing about when the subclass opens its file. That matters because activation probably runs again when the screen comes back from a picker or dialog it opened itself. Calling openNew() or openExisting() there again would drop the pending header, detail and line changes. I am adding that rule to the comment: open in the activation, but skip it when Screen::hazir() reports a return from the screen's own picker or dialog. I am not documenting a separate hook, because the comment should name the calls that already exist.

The existing-file case needs a test of its own, since the F6 test only covers throwing changes away. The test seeds file 3, which I factor into a helper shared with the F6 test. It edits SAYI, GORSAY and a line's MIKTAR, then adds a line with a taken HARNO so F5 is refused and the screen stays open. It then fixes HARNO and presses F5 again. The screen must close, and the committed rows must show the first save's edits as changes to file 3, plus the new line.